The result overlay's panel controller still reaches for process-wide singletons. With no workflow given, it falls back to AppWorkflow::shared(), and it always reads screens from ScreenProvider::shared(), even when the workflow it serves was built with its own services. Because of this, tests have to install global fakes and tear them down again, and a workflow's own screen provider is silently ignored. I want the controller, its Escape handling, and its card-frame calculation to use only the workflow and screens they are handed. No hidden global lookups should remain, so each workflow's overlay depends only on that workflow's services.

Today TranslationResultPanelController holds a nullable AppWorkflow pointer. A private workflow() helper returns that pointer, or AppWorkflow::shared() when it is null. The EscapeMonitor does the same fallback inside its eventFilter. present() and the static defaultFrame() both read ScreenProvider::shared() directly. So even a controller built with a specific workflow measures the card against whatever screens happen to be registered globally, not against that workflow's services().screens. The nullptr default exists, according to its comment, so the controller can be created before the workflow that holds it.

I want to take a reference instead of a pointer everywhere. The constructor takes AppWorkflow&, the member becomes AppWorkflow&, and EscapeMonitor gets the same treatment. The workflow() helper and the shared() fallback go away. Screens come from *m_workflow.services().screens. For the static defaultFrame, I add a leading const ScreenProvider& parameter, so it still needs no instance but no longer reaches for a global. defaultResultFrame passes the workflow's screens through to it.

The ordering concern that justified the nullptr default still applies, since the workflow's Services wants a resultController pointer to this very controller. A reference stored but not used at construction is fine: the constructor only keeps it. So I'll update the header comment to say exactly that. In the header I'll add a small template holding both objects. The workflow is declared first and built with services whose resultController points at the not-yet-constructed overlay member. The overlay is then built with the workflow reference.

Destruction order matters here. Members are destroyed in reverse, so the overlay goes first, and its destructor deletes the panel while the workflow still exists. That is the safe direction, because the view holds the workflow and the dismiss lambda captures it.

I considered keeping a pointer with a non-null assert. A reference states the contract in the type, though, and leaves no fallback path to drift back in. I also considered keeping ScreenProvider::shared() inside the static defaultFrame for convenience. But that would leave the global dependency in place for exactly the callers that tests use, so the parameter is better.

Other callers need updating. The tests for the toolbar and the overlay call defaultFrame, so they now pass their fake screens. They can drop the global setShared/setBackends dance in favour of a per-test services bundle. Anywhere that constructs the controller with no argument will no longer compile, and probably wants the new paired holder. A test should check that present() places the panel on a screen from the workflow's own provider, even when a different provider is shared globally. It should also check that defaultFrame follows the screens it is given, and that Escape reaches the served workflow's dismissTransientOverlays.